Explaining a value by its key looks the key up in its own list and uses the key's position there as the value's number. The comparison table does its own separate search over the report value names. Any key that names a report value should be explained as exactly that value, with every caller resolving keys the same way.

The CompareBuilds doc example for Pudge with Yasha is also stale and should show the right numbers.

Today ExplainValue walks kExplainedValueNames until the key matches. It returns null when the walk runs off the end, and otherwise treats the index it stopped at as the value. That only works while this list lines up position for position with the report order, and nothing in the function checks that. TableRow, elsewhere, has its own loop over kReportValueNames. That loop doesn't stop at the first hit and dereferences the result without a null check. I want one lookup, ReportValueNameOfKey, declared beside kReportValueNames. It returns a pointer to the matching name, or nullptr, and ExplainValue takes the value from the entry's own ReportValue field rather than from a position. TableRow then calls the same lookup.

An unknown key must still give null from ExplainValue. A test should pin down that "move_speed" explains ReportValue::MoveSpeed and that a bogus key yields null.

While I'm here, the CompareBuilds comment's move speed example should read 314 and -29 for this build, not 313 and -28.